The mixer keeps calling the extra voice on every render for as long as it is set, even after the voice has nothing left to play. A voice should be able to report that it has gone quiet. The mixer should then stop calling it until it is set again, which saves the work of rendering silence.

Today ExtraVoiceRender returns void and adds its samples into `left` and `right`. The mixer has no way to learn that a voice has finished. The only way to stop the calls is for the owner to clear the voice with a null SetExtraVoice, and the owner may not know when that should happen. I will make the callback return bool. False means the voice has gone quiet. The mixer then drops it and makes no further calls until SetExtraVoice is called again, and that call re-arms it even with the same function and context. I am also changing the contract from adding samples to writing them into buffers the mixer has zeroed. A voice then does not depend on what is already in the buffers. The mixer's render path needs both changes: it must zero the buffers before the call and track the quiet flag.

A key edge case is the call that returns false. The samples it wrote must still go into the mix, not be thrown away. A test should check that the final call's output is audible and that later renders come out silent. It should also count the calls, to show none happen while the voice is quiet, and confirm that setting the voice again brings the calls back. The existing gain test's lambda must now return true.